Calling UISlider's setValue with animated set to true does nothing more than a plain set: the thumb jumps straight to the new value, as the FIXME on the header admits. Screens that want a slider to move visibly to a value need the thumb to glide there smoothly. The value itself should still change at once.

Today setValue(value, bool) ignores its second argument. It clamps the value, returns early if nothing changed, stores m_value and calls setNeedsDisplay, so drawing always shows m_value. To animate, I need a second number for where the thumb is drawn: m_shownValue. value() still reports the target at once, and a presentedValue() accessor exposes the drawn position so a test can check it. A CADisplayLink drives the glide toward m_value over kGlide (0.2 s), with an ease-out curve, and pauses when done. The link holds its target strongly, so I give it no target and have the block reach the slider through a weak_ptr. The destructor invalidates the link.

Several edge cases. A slider with no window, or one that is tracking, snaps at once. Setting a new value while a glide is running starts the next glide from the current presented value. The early return must not fire when m_value already equals the target but the thumb is still on its way there. Moving the minimum or maximum, and grabbing the thumb, end any glide. drawRect probably has to draw from m_shownValue; I still need to check that. The test should check these things:
- value() changes at once.
- presentedValue() starts at the old value and is part-way after a short advance.
- presentedValue() settles on the target, and the thumb's pixels land there.
- No value-changed actions fire during the glide.
- A retarget mid-glide starts from the current presented value.
- A plain set snaps.
- A slider with no window snaps.